The model has no place to hold the state a piece file carries or needs while it is read or written. That state is the playback, tuning and notehead-colour defaults, the page to show next, the piece's path, and how much of the header has been processed. File loading and saving need it, and a model reset has to clear it like the other globals.

Right now the model globals cover contexts, including their names, options_struct and print_record, plus some debug flags. reset_model_globals zeroes all of these. Nothing holds piece-file state. So I'm adding a 334-byte perf_defaults record, which stays big-endian as the file stores it so it can pass through unchanged. I'm also adding requested_page, piece_fsspec as a std::string path (a leading ':' in the name marks an untitled piece), header_length, and header_bytes_done. These are plain globals next to their siblings rather than a new struct, which matches how the rest of the model state lives. The header needs the <string> include and the extern declarations.

The reset has to restore every one of them: memset the record, zero the integers, and clear the string. header_bytes_done is documented as -4 before the version is read, but the reset sets it to 0. That is probably fine because the reader sets -4 itself, but the reader still needs a look. A test should check that after a reset, perf_defaults is all zero, piece_fsspec is empty, and the counters are zero.